The simulated detector now reads no lower than -100 dBm, but the test's expected trace ignores that floor. Deep stop-band or notch points are predicted far below anything the instrument can report, so checks there fail or mislead. Expected levels should follow the floor.

Today truth_of returns device_db plus source_db when there is no reference. Against the through reference it returns device_db alone, on the idea that the source roll-off divides out. That matched a simulator that could report any level. The simulator now clamps what the detector reads at its floor of -100 dBm. A lowpass stop band or the bottom of a notch therefore reads at the floor, not at the device's true depth. The expected trace has to model the same floor, or marks and crossings near the bottom are judged against levels the instrument cannot produce.

The clamp belongs on the raw reading, which is device_db plus source_db, before any reference is taken out. That is what the detector sees. Afterwards, with_ref subtracts source_db, which is the through trace's level. I avoid clamping device_db on its own. Doing so would put the floor in the wrong place once the roll-off is subtracted, because referenced stop-band values can then sit slightly above -100. The non-reference case keeps its old sum wherever it lies above the floor. A test should check a deep notch, both with and without the reference. It should also check that crossing searches using truth_of still find levels above the floor.